When a chemical's database cell is null, the comparison between the form and the stored row treats any value typed into that box as matching. So a user who fills in a missing value, such as a vapour pressure, cannot save it as a change. A null cell should equal only an empty box.

Right now `CompareFields` hands `SameAsStored` only `NumericValue(text)`. A stored null then counts as equal to whatever sits in the box, and the test pins that down: it expects "1" and "" both to match a null VP. The effect is that a value typed over a null never shows as different, and Save never offers the change. I will also pass `text.empty()` so that `SameAsStored` can tell an empty box from a non-empty one. A null or non-number cell then matches only an empty box. I still need to check how `SameAsStored` uses that flag.

Infinities belong with nulls. A huge stored value like 9e999 can't show as a number either, so `FieldValue::Number` should return nothing for non-finite doubles, and the comments on `Number` and `ColumnNumber` should say so. In this test I'll check VP = NULL against "1", "0" and "". Only the empty box should match. "0" matters because an empty box probably also parses to a zero-like value, and it must still differ. The DB tests then need to cover two things: saving a value typed into a null's box, and deleting a row whose null or infinite cell leaves its box empty.